The X11 window tree tests only exercise a bare display with no window manager, so nothing checks what happens when a reparenting window manager puts each client inside a frame window. On real desktops that is the normal case. We need coverage showing that under such a manager the frame is what appears as the top-level window. The frame should carry its client's title, process id and process name, and the client should sit one level below it. Hit-testing inside the frame should still land on the client, so the picker behaves correctly on ordinary desktops.

The existing WindowTreeX11 tests run against a private Xvfb display where top-level Qt windows are direct children of the root. Build(), Find() and WindowAt() are only checked in that flat arrangement. A reparenting manager changes the shape: the root's child is a frame owned by the manager's process, and the Qt window becomes its child. The frame has no title or pid of its own. Whatever logic names a top-level window after its client only gets tested if a manager is actually running.

I plan to start twm for the length of one test and wrap it in a small RAII helper that takes the test's TempDir. twm needs an rc file. Xvfb has only the "fixed" core font, so every font entry must point at "fixed", or twm may fail to start. RandomPlacement and UsePPosition "on" let it place the window without interactive placement. NoGrabServer keeps it from blocking the display while it works. I launch it in the background through RunCommand, capture the pid with "echo $!", and in the destructor kill it and wait until "kill -0" fails. That way the next test does not start while a manager still holds the display. Running() exposes whether the pid parsed, and the test asserts on it.

The main edge case is timing. twm reparents asynchronously, so the test cannot assume the frame exists right after show(). I poll with ProcessEventsUntil, up to 10000 ms. Each pass lists the desktop's children through X11WindowList and looks for one whose children include client->winId(). If none appears, I fail with a clear message. After that I process events for 300 ms more so the geometry and properties settle. The title mixes an em dash and CJK characters to check UTF-8 handling through the frame.

The assertions should pin down the following. The frame is at depth 0. It carries the client's title, getpid() and "WindowTreeTest" as process name. The client sits at depth 1. WindowAt at the client's centre returns the client, not the frame. Scanning root.children in order, the first rectangle containing that point is the frame. The frame's top is above the client's top because of the title bar. I need <algorithm> for std::find.

Separately, InfoWindow's label needs a minimum size of 1×1 and top-left alignment. Without that, a picture bigger than the window would push the window past its maximum size through the layout. With it, the picture is cut and its top-left part shows. That fix is probably related to captures taken under a manager, but it is independent of this test.